The part of the ADO layer that rewrites legacy SQL Server–style statements for SQLite and PostgreSQL has no unit tests of its own. Examples are `db..table` names, bare table sources, and stored-procedure calls with literal arguments. Today it is only exercised indirectly, through tests that need a real database. I want direct tests that fix how each form is rewritten and the exact error text for statements that cannot be rewritten. Then regressions in quoting, call parsing or backend differences show up at once. The existing long data tables in this test should also read more compactly.

Right now this test covers connection-string parsing, opening, and the open-failure messages. Its data functions are long chains of `QTest::addColumn` and `QTest::newRow(...) <<`, which make each case hard to read. The statement translation, `ado::translate` in the dialect header, is only reached through database-level tests such as the one that runs statements and prints their rows. A mistake in splitting arguments or rewriting names surfaces there as a wrong result set, not as a clear mismatch in the translated text. I want the translator pinned down where it is cheap to test: no database, just input text and output.

The translator decides between a table and a procedure by asking whether a procedure of that name exists in a database. So the test needs its own answer to that question. A small `knownProcedure` predicate with a fixed, lower-cased list of `database.name` pairs does this, and it is deliberately case-insensitive. The list includes `pat.sp_listmedtech` so I can check that a bare call resolves against the current database passed in, not a hard-coded one. I prefer this to opening a real database, because it keeps the test independent of schema setup. It also lets me state plainly that `build_file..sp_listmedtech` is not a procedure and should be read as a table.

To compare a call in one string, I render a translated call as `database.name(arg|arg)`. Strings appear as-is, numbers are prefixed with `#`, and nulls appear as `NULL`. Plain SQL results come back as their `sql`. That separates `'2.5'` (a string) from `2` (a number) and keeps the original case of names, so the rows stay short.

The cases I want fixed for translation:
- `..` becomes `.` but is left alone inside quotes, and doubled quotes in plain SQL stay doubled.
- `truncate table` becomes `DELETE FROM` on SQLite but stays `TRUNCATE TABLE` on PostgreSQL.
- A bare table name, or a table followed by a `where`, gets `SELECT * FROM` in front.

For calls, the tests cover:
- mixed case and a blank after a comma
- no arguments, and a trailing `;`
- double spaces before the arguments
- a doubled quote inside an argument, which becomes a single quote
- commas and `..` inside a quoted argument
- negative numbers, `NULL`, and an `exec` prefix

For refusals, every message should carry the number -2147217900, and the exact descriptions should be checked:
- an unclosed quote, in plain SQL and in a call
- an unknown procedure
- a non-literal argument
- a missing comma and a dangling comma
- an empty statement
- `exec` with no name

The expected texts mirror SQL Server wording where one exists.

For the table rewrites, I'll switch to the `addColumns`/`addRows` helpers from `support/rows.h`, which other tests here already include. One wrinkle is the "folder without a database" row in `openFailures_data`. Its text is built at runtime from `empty_.path()`, so that table's first row type must be `QString` rather than `const char*`. I'll build that string in a local first. The error column is an `int`, and the row types must match the declared columns.

Nothing outside the tests needs to change for this file, apart from the `dialect.h` and `rows.h` includes. Other test files are moving to the same row helpers.